A single failed login ends the administrator program with "Unable to login to server, terminating." A mistyped password, or a server name that needs correcting, should not force a restart. After a refused login the administrator should be warned and asked again, until a login succeeds or the dialog is cancelled. Only a cancel should end the program. The login dialog's title should show in full. Deleting an archived note should ask for confirmation, as deleting groups and users already does. That question should name the note by when and from whom it came, not by its number.

Today `CAdminFrame::Start` asks for the password once. It initialises the Note engine, creates the admin engine and tries `Login`, and a failed `Login` returns `Fail(text::kLoginFailed)`. In the tests, the `Start` helper takes one optional password and returns it from the password callback. Each case sets `m_Note->login_ok` directly before starting. That setup can only describe a single try, so it cannot express "wrong, wrong, right" or "wrong, then cancel".

The frame needs a loop around the password prompt. A failed `Login` shows a warning telling the administrator to check the password and the server name, then asks again. A cancel still ends with `kLoginFailed`. I call `InitNotes` on every try, not once before the loop. The engine probably reads the server name only when it starts, so calling `Login` again on the same engine would never see a corrected name. The admin engine only needs creating once, so I guard it with `if (!m_pAdmin)`. The default-password warning then applies to whichever password finally worked.

For the tests, `Start` should take a list of passwords. The callback hands them out in order and answers `std::nullopt` once they run out, which stands for a cancel. It counts each prompt in `m_Asked`. The right password is the last one in the list. Before returning each answer, the callback sets the fake's `login_ok` to true only if `m_ServerUp` is set and that answer is the right password. So "server down" becomes a flag rather than a fixed login result. `m_ServerUp` and `m_Asked` must be reset in the per-test init, or one case leaks into the next.

The default-password test changes shape. Its server-down case now shows the refusal warning, runs out of answers, and ends with the termination message. A new test starts with three passwords and pins down several things: the program starts, three prompts happen, two refusals are shown, `InitNotes` appears three times in the fake's calls, and the group column loads afterwards. The `InitNotes` count shows the engine really restarts each time. The cancel test should cover an empty list and a list whose passwords never work because the server is down. In both, it should check that the last message is the termination text, since refusals may come before it.

The title check builds a `CLoginDialog`. It requires the dialog's `sizeHint` width to be larger than the horizontal advance of `kLoginTitle` in a bold version of the dialog font, and the window title to equal that text. I still need to look at how the dialog sizes itself. It probably has to reserve room for the title, since the frame's caption may be drawn bold.

For the archive, `CAdminView::OnDelete` skips the yes/no question when the list kind is archive, and `RowName` gives the note's id. I will ask for every kind, and have the archive row name built from the note's time text and sender. The test switches to the archive, selects the second row and declines. It checks the exact question text, that the row count stays 2, and that no `DeleteNoteArch 101` reached the fake. It then accepts and expects one row left, with that call last. Separately, each `ShowMessage` call gains an explicit severity. Refusals and the default-password notice are warnings, and terminal failures are errors.